In the country window, a screen reader gives no name for the score gauge, and it cannot tell that the Nazwa label holds the result. Blind pupils hear an unlabelled bar and bare text. Both should be named in Polish so the window can be used by ear.

In CountryWindow::BuildControls, the Postep gauge has its border switched off and gets colours and a range up to kGaugeFull, but it has no accessible name. A screen reader announces it as a plain progress bar. The Nazwa label shows the outcome after a check, but it carries no hint of that role. NazwaEdit and NrEdit are already named, and the tab order runs Rys1, Nastepny, Sprawdz, NazwaEdit. Only these two widgets are bare. I name Postep "Punkty". I give Nazwa the accessible description "Wynik" rather than a name. The label's own text stays the name that gets read, and the description only adds its role.

Other windows are getting the same treatment. Some use NameWithContext, NameByPurpose or Announce. Those helpers may fit here, for example announcing Nazwa when it changes, as the puzzle window does after a win or a loss. Whether that is worth doing still needs a look. A test should check that Postep's accessibleName is "Punkty" and that Nazwa's accessibleDescription is "Wynik".